The LIS simulator used by our link tests can only answer fully, answer wrongly, stay silent or reset before replying. It cannot imitate the faults we see from real LIS servers. These are: a reply that breaks off partway through with a reset or an orderly close, the same acknowledgement arriving twice, a query answer carrying a different sample number or text that is not escaped, and a server that stops reading so that the instrument's writes stall. We need the simulator to produce each of these so the instrument's handling can be tested.

At present a `Behaviour` chooses an `AckMode` from Accept, Error, Reject, WrongId, None and Reset, plus a delay and a split flag. `Answer` builds the reply and sends it either whole or in three parts. The `Profile` fields are always escaped, and PID-2 always echoes ORC-3 from the query. `Serve` keeps calling `Receive`, so the instrument can never be held up by a peer that does not read. None of this lets a test check that a mid-reply drop is reported as a lost link and not as a timeout.

My plan is to add two modes, Cut and Close. Both build the same MSA as Accept, send the first half of the reply, and then either abort or close. A query without a profile should still get the AE 100 answer in these modes, just as Accept gets it. A `repeatAfterMs` field, used only when it is zero or more, sends the same reply a second time after a pause. `Profile` gets an optional `replySampleNo` and a `raw` flag, and a small lambda decides whether to escape each field. For the stall case, a `SetReading` switch backed by an atomic makes `Serve` pause instead of reading. Storing the flag in the server is simpler than tearing the socket down, and it keeps the connection open. The header also needs `<optional>`.

The tests should check that Cut, Close and Reset all come out as LinkLost, and that rejections show the LIS's own condition text rather than our internal code. The duplicate and raw-profile cases probably need tests in other files.